The shared test-database helper is padded out: ceremony, blank lines and multi-line forms for one-line things. The rest of the test suite is being trimmed to what actually earns its place, and this helper should follow. It should be noticeably shorter and still behave exactly the same for both the sqlite and postgresql backends, so the suite stays easy to read.

TestDatabase holds a QTemporaryDir and three QStrings. It spells out a defaulted constructor and Q_DISABLE_COPY. Its create() opens a braced block for sqlite only to set m_path and call CreateDatabaseFile. TestBackends() takes four lines to return two strings. None of this adds behaviour. The class declares no other constructor, so the default one is still implicit. QTemporaryDir cannot be copied, so the implicit copy constructor is deleted anyway, and the user-declared destructor suppresses implicit moves. The class probably stays non-copyable without the macro.

I'll fold the sqlite branch into a single return that assigns m_path inside the CreateDatabaseFile argument. That assignment is evaluated before the call. &m_error is a separate object, so no ordering question arises. m_path still holds the path afterwards for path(). I'll merge the three member declarations into one line and put TestBackends on one line. The postgresql path, the FORCE drop in the destructor, and onServer's use of QS_TEST_PG_URL stay untouched. Nothing else should need changing, since the public surface is unchanged. The real check is that the existing backend-parametrised tests still create and clean up databases on both backends, including the space in the sqlite file name.